The window's sixteen control names are written out by hand in more than one data-driven test: the language-direction test and the mirrored-placement test each keep their own copy. If a control is added or renamed, every copy has to be found and edited, and one that is missed quietly stops covering it. Each test file also compiles only because one broad driver header brings in Qt and helper declarations it never names. The control list should live in one place, and each test should include what it uses.

Right now `windowTakesTheLanguagesDirection_data` loops over a literal array of `const char*`: the three command buttons, the six labels, the five text boxes, `lblTotalCost` and `Picture1`. It makes a row per name with `QTest::newRow(name)`. `everyControlTakesItsMirroredPlace_data` in the right-to-left test has the same sixteen names in the same order. I'll move them into a shared controls header as a list of `QString` and have both data functions iterate over it. I'm not choosing a shared helper that builds the rows, because the data functions will then be two lines each; only the list needs to be shared. Each row then takes its tag from `qPrintable(name)`. The temporary byte array it returns lasts until the end of the full expression, and `newRow` copies the tag, so that is fine. The order and spelling must stay exactly as they are so the row tags, and any filtering by them, are unchanged.

The same pass makes includes explicit. I'm splitting the catch-all driver into message-box, X-key, pixel and menu headers. This file uses the message boxes and X keys, and it needs the Qt headers it relies on: `QAction`, `QKeySequence`, `QLabel`, `QLineEdit`, `QList`, `QProcess` and `QPushButton`. It probably used them before only through transitive includes. The other test files get the same treatment. The check is that every test builds on its own and that both data-driven tests still list the same sixteen rows.